The parameters dialog that appears just before a scripting run only lets me pick the database, the schema and which kinds of object to script. The general options, such as whether the report goes to a file, the file name and the date format, cannot be reached from there, so I have to leave the run to change them. I want a "General..." button in that dialog to open the general options. Changes made there should apply to the run only when I press Start, so Cancel still leaves the last run's settings alone.

Right now the dialog is built from RunSettings, DatabaseChoice and UserPrompts. It keeps the kind flags only in its check boxes. When the user presses Start, DesktopRunDialogs::EditRunParameters calls CopyKindsTo to write those flags back. Database and schema changes take effect at once because they belong to the report view. Nothing in the dialog touches the general options, so I need to add them without breaking the rule that Cancel discards what was edited.

My plan is to hold a copy of the general options inside the dialog, filled from the incoming settings by GeneralOptions::From. A "&General..." button goes in the button box with ActionRole. I turn off autoDefault on it so that Enter still means Start. Clicking it opens GeneralOptionsDialog on that copy, and the copy is replaced only if that dialog is accepted. CopyKindsTo becomes CopyChoicesTo, which writes the kind flags and then the general copy into the settings. The alternative is writing general options straight into RunSettings when the inner dialog closes with OK. I reject it because Cancel on the outer dialog would then no longer undo those edits.

The general options dialog needs the SettingsStore, and probably the database choice, presumably so a new date format can reach the open session. So the store has to pass through ParametersDialog, DesktopRunDialogs and the CMainFrame constructor. The one real edge case is that stored values, such as DateFormat, are written by the general dialog as soon as it is accepted, while run-settings fields such as ReportToFile wait for Start. The test should tick a kind and, in the general dialog, switch to file output, set a file name and date format, and press OK. It then cancels the parameters dialog and checks three things: DoIndex and ReportToFile are still 0, and the store already holds "DD.MM.YYYY".